Resistance bindings and idle entries are keyed by the active server. When QZ_AS holds a fraction, every such value collapses to the same "no server" key, so a binding made under 1.5 is found under 2.5. A very large QZ_AS can go through an unsafe conversion. A binding or idle entry should belong to exactly the value QZ_AS held when it was made, whatever that number is, and be found under that value only. Otherwise a call by address can run another server's routine.

Today QZ_NEWR, QZ_CALLR, QZ_GRFUNC and QZ_ADDRES all stamp or look up records with s.active_index(). That function returns the whole number in QZ_AS, or kNoServer for a fraction. So 1.5 and 2.5 both become -1 and share one key in QZ_RESISTANCES. For something like 1e20 + 1 it casts a double that does not fit an int64_t, which is undefined. I could make active_index stricter, but a stricter index still folds distinct values together. These records should simply keep QZ_AS as the number it holds. So I'll add active_number() returning that double, and use it in all four places. ResistanceBinding::server, IdleEntry::server, the registry Key and the find_trimmed/find_untrimmed signatures all become double.

Hashing a double key needs care. -0 and 0 compare equal, so they must hash the same, and I'll normalise zero before hashing. active_index stays for code that really needs a server record. It should refuse magnitudes above 2^53 and return kNoServer there, so its cast stays defined. The registry's randomised scan-versus-index test moves to double servers. A new test should make a binding and an idle entry under 1.5, 1e20 and -1 each. It should check that none is visible under 2.5, 3e20 or -2, that each is found again under its own value, and that QZ_AS = 1 sees none of them. The idle entry's stored server must equal the value it was made under.